The golden replay test says the picture hash is compared only while the sprite files and "the font" match the recording. But the thing the fingerprint guards is the glyph table, not a font. The header comment and the fingerprint test's name should say so, so that a skip message and test output point people at the right input when hashes stop being compared.

The header comment says every game field is always compared against the golden trace. It says the picture hash is compared only while the sprite files and "the font" are those recorded in tests/golden/fingerprint. The test GoldenFingerprint.SpriteFilesAndFontAreThoseOfTheRecording carries the same wording. When VANE_REGENERATE_GOLDEN is set, that test rewrites the fingerprint from currentFingerprint() and skips. The rendering text probably depends on a glyph table now rather than a font file, so "font" misleads anyone reading a skip or chasing a hash mismatch.

This is a naming and documentation fix only. I rename the test to SpriteFilesAndGlyphsAreThoseOfTheRecording and reword the comment. I leave the logic untouched: the regenerate branch and the fingerprint comparison stay as they are. Anything that filters on the old test name, such as CI filters or scripts, still needs a look. I should also check whether currentFingerprint really hashes the glyph table, so that the new wording is accurate. No new test is needed; the existing one still decides whether picture hashes are compared.